Opening and saving a control file report failure by throwing ControlFileError, while the open's minor notices (a card header under another name, a backup copy that could not be made) come back in a separate report struct. Every caller has to wrap these calls in try/catch and also know that struct's layout. The open and save calls should instead return a single result that tells success, refusal and file-system failure apart and carries any warning. Callers and tests can then check it directly without exception handling.

Today OpenFile returns an OpenReport with mismatch and backup strings and throws ControlFileError when the file cannot be read whole. SaveFile returns nothing and throws when a value does not fit or the file cannot be written. ReadFromText returns the mismatch line as a bare string. On the editor side, OpenControlFile, SaveControlFile, SaveControlFileAs and the template load in NewControlFile each wrap the call in try/catch and hand e.what() to ShowError. OpenControlFile also stitches the path onto the mismatch itself before telling the user.

I want all three to return an Outcome from Outcome.h. Where the header is included now, I drop the OpenReport struct. An unreadable file becomes a FileError, content that is not a control file becomes Refused, and success is Ok with an optional warning. I could have kept the exceptions and only merged the report, but the callers would still need try/catch. The real point is to separate "cannot read or write the disk" from "the content is wrong". ReadFromText keeps its inner catches that turn setter exceptions into reader.Fail. An outer catch of ControlFileError then turns the failure into Refused, and the document stays unchanged because fresh is never taken. The mismatch warning now carries the file name, so callers no longer add it. ReadWholeFile and WriteFileAtomically have to return results too. OpenFile then probably folds the mismatch and backup notices into one warning message; that still needs a look.

Tests that open and save now assert on the result. A good open of the example gives IsOk with no warning, and a save returns true and leaves the file byte-identical. A malformed text should be Refused with the document untouched, and a missing file should be a FileError.